Saving a file that has to be written in place, such as one with a second hard link, must leave the file itself unchanged apart from its contents: the same inode, link count, owner, group and permission bits. If such a save is killed partway through, the old contents must survive in a hidden copy beside the file. The user should then be told, until the file is saved again, that a previous save did not finish and where the old contents are kept.

The shared file-test fixture has helpers for writing and sizing files, a way to collect message-box texts, and the two existing save failure messages. It has nothing for checking what an in-place save must preserve, nor for naming the copy of the old contents or the interrupted-save notice. I am adding an Identity value built from stat: inode, link count, uid, gid, and the mode masked to 07777 so the file-type bits do not affect the comparison. A defaulted equality lets a test compare the before and after state in a single EXPECT_EQ. The stat call goes through EXPECT_EQ with the path attached, so a missing file is reported clearly, though it still yields a zeroed value.

BackupOf builds the hidden name ".name.bytewren-backup". InterruptedSaveMessage takes the backup names as one string, probably so that several backups can be listed. That backup name shares the ".name.bytewren-" prefix that the next save uses to find and remove leftover temporary files. The cleanup therefore probably has to spare the backup, and that needs a look. Tests should pin down that an in-place save keeps the identity, that a killed in-place save leaves the backup and triggers the message, and that the next successful save removes the backup.